Dividing by a very small power of two, such as 2^-1030, gives wrong results with the exact-division helper, because it treats that divisor as one it can replace by multiplying with its reciprocal, and that reciprocal is not representable. Results must always match ordinary division, for every divisor.

The `DivisionExacte` constructor uses `std::frexp` to detect a power of two: a mantissa of 0.5 means the divisor is 2^(exposant - 1). It then stores `inverse = ldexp(1.0, 1 - exposant)`. The current guard accepts any exposant above -1073 and below 1024. So a subnormal divisor such as 2^-1030 is accepted, and its reciprocal 2^1030 overflows to infinity. Multiplying by that no longer matches dividing. The largest reciprocal that stays finite is 2^1023, which means exposant must be at least -1022. I use that as the lower bound and say in a comment why. I drop the upper bound: for finite values `frexp` never returns more than 1024. At 1024 (divisor 2^1023) the reciprocal is 2^-1023, a subnormal but exact, so multiplying by it still rounds like the division. Infinity and NaN never give a mantissa of 0.5.

The test list already has 2^-1074, which the old guard rejects anyway, and 2^1023. I add 2^-1030, which lies in the range that was wrongly accepted. The test should pin down that `avecDivision` gives the same result as real division for each divisor, probably bit for bit, including subnormal values like 2^-1070.